The command-line reader and the dialogs still sit in the global namespace, while parts such as setDataFolder already live in rw. I want them all under rw, so names cannot collide and code reads consistently. The command-line header should also expose only the parsed fields and the parse entry point.

Today CommandLine is declared globally. Besides the optional model, address, baud rate and file, it carries a present flag meaning "any argument at all, so the job starts at once". The header also publishes scanDecimal, the "%d"-style reader of a token's leading number. I am wrapping the struct in namespace rw. I am dropping scanDecimal from the header because it is a parsing detail. It probably belongs in an anonymous namespace in the source, which I still need to check. I am dropping present because it duplicates what the caller can tell from the argument list itself. Every reader of present has to be found and switched to that.

The same move applies to AboutDialog, ProgrammerDialog, DialogOptions, UserPrompts, setUserPrompts and openSettings. Tests then qualify them with rw::. AboutDialog also gains named label pointers, so tests read productLabel instead of searching for children by control id. A test should pin down that an unrecognised or non-numeric argument still stops reading at that position.